Several VM test fixtures (Injection, LocalUser, HostileNames) each repeat the same inline block that starts the gateway simulator in-process and waits for it to listen on port 443. Because the copies are identical, a fix made to one can miss the others. One shared way to do this is wanted, so all the fixtures start the gateway in the same way.

In the Injection fixture's setup, `gw_.StartInProcess` is given a lambda. It builds a `gwsim::GwServer` from `cfg`, calls `_exit(3)` if `start` fails, and otherwise loops on `pause()`. A second lambda checks `gw_.Listening(443)` as the readiness test. The same block appears in the LocalUser and HostileNames tests. I am moving it into a shared helper, `vtest::ServeGwsim(gw_, cfg)`, declared in a new `gwsim_in_process.h`. This fits a broader cleanup in which other test utilities, such as the tun/ping helpers, move into shared headers.

The helper has to behave exactly as the inline code does. It should exit with status 3 when start fails, block forever once the server is up, and wait for the listener before returning true. The current readiness check hard-codes port 443 and ignores `cfg.port`. Every caller sets 443, so either form works for them, but I will check which one the helper uses. The assertion message "the gateway is not listening" stays with the caller. The `gw_server.h` include can probably stay, since `cfg` is still built here. No new test is needed. The fixtures passing as before is the check that the refactor is correct.